After leaving manual driving, or when an actuator command goes stale, the board is sent a "rest" frame that still carries the last heading and depth. It should get the constructor's all-stop frame instead. A stale setpoint must not linger once the vehicle is told to stop.

Right now `restActuators` zeroes the thrust and the four helm angles of `executeCommand`. It never touches `yaw` or `depth`. So after manual driving, the frame sent on `manualEnable(0)` still holds the manual heading, and the test has to carry a `restIsConstructorFrame = false` exception. `restStaleCommand` has the same gap: its `atRest` check compares only those five fields. I'll replace the helper with a static `putAtRest(AUVExecuteCommand&)`. It copies thrust, yaw, depth and the angles from a default-constructed command, and leaves drive mode, manual mode and the enable bytes alone.

For the "already at rest" test, I'll add `commandAtRest()`. It serializes the current command and a rested copy with `boardframes::writeCommandFrame` and compares the bytes. That way the check can't drift from whatever fields the rest frame covers. Both `handleManualEnable` and `restStaleCommand` will use the new helpers. The test should drop the exception and expect the whole constructor rest frame after switching out of manual mode.